The desktop app's state object currently drives a VPN session through a public runSession entry point that takes a stop token and a session handle, so callers have to thread cancellation and session plumbing themselves. Because the session is built directly from system pieces, the connect path cannot be exercised without a real tunnel device and network. I want the app state to own the running session outright and show its progress in the log. Disconnecting, or destroying the state, should stop the session and wait for its teardown. Tests should be able to supply an in-memory device and runner.

Today appState exposes connect, disconnect and a public runSession(std::stop_token, shared_ptr<vpnSession>, serverURL, token, ifName). It only forward-declares vpnSession, which lives in session/session.h, and keeps a shared_ptr to it under the mutex alongside the token, interface name, authenticatedBy, clientIP and the log buffer. The session layer is moving to Asio coroutines. waitAuth becomes an awaitable, the ping loop turns into a keepalive class with stop(), the tun device becomes non-blocking with a wait handle, and the resolve call gets an async form. So a stop_token-driven blocking runSession no longer fits how a session is run.

I'll turn appState into a private sessionEvents listener. It includes session/session.h instead of forward-declaring, and overrides onConnected, onActivity, onProcessLog and onEnded to record state and log lines. The constructor gains a sessionDeps parameter that defaults to systemSessionDeps(), so production code still builds it with three strings. Tests can pass in-memory deps, and I store them as const. The class gets an explicit destructor that stops the session. Private inheritance keeps the callbacks off the public surface. It beats a separate listener object because the callbacks need the same mutex and fields.

The session pointer stays alive after the session ends, until the next connect replaces it. A disconnect that comes after a natural end then still waits for teardown rather than returning early. The header should say that disconnect waits about three seconds at most. Every callback has to take mu, because they fire from the session's thread. Tests should check several things: connect with fake deps logs progress, onConnected fills authenticatedBy and clientIP, disconnect after the session ended returns cleanly, and destruction with a live session does not hang. Any caller of runSession still needs a look.